The plugin editor opens and draws, but it is inert. Clicking Power, the line tabs, solo and mute, the state graphs or icons does nothing. The refresh timer runs, but nothing the processor flags reaches the widgets, and a finished curve edit never reaches the model. Closing the window from the host while a popup menu or preset alert is still open can leave that menu or alert using look-and-feels the editor is about to destroy. Clicks should act, the refresh should keep the window in step with the processor, and closing mid-menu should be clean.

In this file `mouseDown`, `mouseUp` and `timerCallback` are empty bodies. The constructor calls `startTimer (refreshIntervalMs)`, so the timer fires but does nothing. No child click is handled. The click handling and the refresh are big enough to need their own files: one for pressed looks and release dispatch, one for the 60 ms refresh. So the stubs go from here and the real definitions go there. The constructor calls `connectActions()` after `ViewSelector (0)`. It fills `releaseActions` for the power, line, solo, mute and state widgets, and routes each curve editor's point menu through `modalSeam`. I keep that registration in the click file rather than in the constructor, so that the wiring sits next to the handlers it names.

The destructor is the delicate part. A preset alert may still be up, and it uses `lookAndFeels[8]`. It must be dismissed without answering anyone, and this has to happen right after `editorOpen` goes false. A host can also close the window while a menu or alert is showing. So each entry in `lookAndFeels`, plus `menuLookAndFeel` on both curve editors, has to be released through `ModalSeam::releaseLookAndFeel`. This must happen before the children are detached and the members are destroyed. Otherwise a live menu holds a dangling look-and-feel.

`reloadDisplays` now passes `line` and `state` into `setLinePoints`. That way a curve editor knows which curve it is showing, and the refresh's `commitPendingEdits` can land an edit in the curve it was made on, even after the line or state has changed since. The refresh commits before it reloads for the same reason.

The tests should drive the refresh with the timer stopped. Each flag should reach its widgets and then be cleared. A power value of 0 should give `iconButtons[0]` state 2, and a low value like 0.01 still counts as on. Solo and mute icons should follow their bands. A curve edit should become one undo step in its own curve. Destroying the editor with a menu open should not crash.